In VertexTransforms::TransformSelectedVertices, the rule for whether a bone-bound vertex's normal goes through its bone's axes is written out more than once, in slightly different forms. The read side and the write side could drift apart on a later edit. I want that rule stated once and used everywhere, with transform behaviour exactly as it is now.

For each selected vertex the code looks up its bone and sets turnsNormals for modes 2–4 and 6–8. It then spells out "bone >= 0 && turnsNormals" twice: once to fetch the axes with m_Bones.GetBoneAxes (otherwise it uses Matrix3{}), and once to convert the stored normal with BoneOperations::DirectionToObjectSpace. The write-back splits differently. If bone < 0 it stores the blended normal directly. Otherwise it tests turnsNormals alone before converting back with DirectionToBoneSpace. That branch is only reached when bone >= 0, so it is the same condition. A reader has to work that out, though, and a future edit to one site could easily miss the others. Worse, DirectionToBoneSpace could then run with the placeholder Matrix3{} instead of real axes.

I'll name the combined condition once as turnsBound and use it at all three sites. I'm not folding the bone < 0 case into it, because unbound vertices still take the blended normal unconditionally. Nothing else in the file should need to change. Since behaviour must stay identical, a test should pin three cases. A bone-bound vertex under a turning mode gets its normal round-tripped through the bone axes. A bone-bound vertex under modes 1 or 5 keeps its stored normal untouched. An unbound vertex gets the weighted blend.